The uninstaller's own progress output is too thin and its cleanup leaves things behind. Each undone step is reported only as a bare log line number, so nobody can tell which file or key was handled. A read-only install log survives the uninstall. Two outcomes have no wording for the user yet: a file the setup wrote over without a backup, and a system-folder file that has no shared count.

Today OnStep formats only the line number into a 16-byte buffer and passes it to WriteOwn under "Done   :". The records are the log's lines, one each, so I can make the buffer 16 plus UNDO_PATH bytes, write the number and a space, and call RecordText on run->records[line - 1] to add the path after it. That assumes line is 1-based and always has a matching record, which I should check in the undo code. After the undo, Uninstall calls DeleteFileA on s_logPath. DeleteFileA does not delete a read-only file, so I first set FILE_ATTRIBUTE_NORMAL. This still comes before RemoveCreatedFolders, because a log left in place keeps its folder from being emptied.

The undo engine now gives two new note kinds: one for "Existed:" records (written over without a backup) and NOTE_UNCOUNTED for files in the system folder that have no shared count. kNoteTexts is indexed by the note number, so the two strings must go at the end in the same order as the enum. A test should show that a note of each kind prints its own text, that the Done lines carry the path, and that a read-only log is removed.